The system dialog, and the other operation dialogs beside it, currently reach straight into the main window for everything: checking whether the link is open, starting point and parameter initialisation, opening the alarm history, and opening the port and timing settings. This ties them to the whole main frame, so they cannot be built or tested without it. They also cannot be reused from anywhere else. The dialogs should depend only on the controller session, the user prompts, the operation choices and the document they act on. They should keep behaving exactly as they do today, including the rule that link settings stay disabled while the link is open.

Right now CSystemDlg holds a CMainFrame pointer, frame_. It calls frame_->IsLinkOpen() to enable or disable the port and timing buttons. Each button is wired to a lambda that calls back into the frame: InitPoints, InitParameters, ShowAlarmHistory, OnPortSettings and OnTimingSettings. The sibling dialogs are being moved off the frame as well. CAlarmHistoryDlg now takes a CControllerSession plus prompts and IOperationChoices, COperationDlg takes the session and prompts, and CAboutDlg takes the session. So the system dialog is one of the last places that still needs the whole main window.

I'll have the dialog take the session, the prompts, the choices and the document. From those it builds a maintenance_ member that carries out initialising points and parameters and showing the alarm history. The link check goes through session->IsLinkOpen(). Port and timing settings are still a main-window concern, so I won't pull them into the dialog. Instead it emits portSettingsRequested and timingSettingsRequested, and whoever opens the dialog connects those. That keeps the reverse dependency out.

The document can go away while the dialog is open, so I'll capture it in a QPointer and pass that into the init calls. The maintenance code then has to handle a null document rather than trusting a raw pointer. It also needs a check that the init code does not rely on the document staying alive mid-operation.

The header needs the new constructor, the maintenance_ member and the two signals. The include paths move to views/dlgtemplate.h and session/controllersession.h. Call sites in the main window must pass the session, prompts, choices and doc, and connect both signals.

Tests should pin down three things. The port and timing buttons follow IsLinkOpen. Clicking them emits the signals. Clicking the init buttons after the document has been destroyed does not crash.